The panel object has grown into a catch-all. Transport actions such as next, previous, paste_url, set_volume and play_queue_item are called directly on it, next to list handling, sidebar provider selection and widget code. That makes it hard to see which code decides what plays, which player runs it, how the queue moves on and how volume and mute are kept. I want the playback logic to be a separate part of the panel with no widgets, so it can be read and tested on its own. Existing behaviour and tests must stay unchanged.

Today the panel exposes many unrelated operations on one object. The tests in this file call panel().next() to advance the queue, panel().play_queue_item(...) to start a music-streaming or session item, and panel_ref().paste_url() to take an address from the desktop clipboard. Other test files do the same with set_volume, previous, play_queue_selection and select_browse_provider. All of it sits on the panel, so choosing between the playback session and the music-streaming backend, following an item to its end, and continuing through the open playlist are mixed in with widget and sidebar code.

I am moving that work into a PanelPlayback component with no widgets. It starts items on the session or the backend and tracks which player is active through kNoPlayer, kSessionPlayer and kBackendPlayer. It follows the item it started to its end, falls back to the open playlist when the queue runs out, and owns volume and mute. It works on shared panel state through a PanelShared reference. The transport bar, the lists, the search and the media area all call it. I could have kept thin forwarding methods on the panel, which would leave the tests as they are. I prefer that callers reach the part that owns the behaviour: forwarding methods would keep the panel's surface as wide as before and hide the split. The same reasoning puts list actions behind lists() and provider selection behind sidebar().

This file then needs only mechanical changes. Transport and start calls go through panel().playback(). Read-only queries such as current_player(), has_seen_playing(), current_volume() and is_muted() stay on the panel for now, because the tests still call them there. They probably forward to the playback part, which I still need to check. The other test files get the same treatment, and the production callers in the transport bar and the media area need a look to make sure they go through the new accessor.

The tests themselves stay the same and should keep checking the same things. Repeat-one starts the same item again. A music-streaming item that ends moves the queue on, and the backend is reported as player 2. Without a backend, a streaming item plays on the session as player 1. After a streaming track has played to its end while the backend still counts as active, a session item keeps the panel on player 1. The subtle case is that last one, where backend_selected() and started_last_item() have to combine correctly. With the new split it is worth checking that ownership is judged by the last-playing panel id and not just by the backend being active.